Reading a whole file into memory sizes its buffer from a seek to the end, so anything whose size is not reported up front, such as pipes, device files or virtual files that claim zero length, comes back empty or truncated. Whole-file reads should return every byte up to end of file and report the same errors as block-wise reads.

Right now ReadFileBytes does its own work. It stats the path, returns ErrFileNotFound or ErrPathFileAccess for a missing path or a directory, and opens an ifstream. It seeks to the end, takes tellg as the size, resizes the string and does one read. When tellg gives zero or less, nothing is read at all. When the file grows after the size is taken, the extra bytes are dropped. All of this open and error handling sits next to ReadFileInBlocks, which already streams a file in chunks and ends with the same in.bad() check that returns ErrDeviceIo. Two copies of the same error mapping will drift apart.

So I'll make ReadFileBytes a thin wrapper over ReadFileInBlocks, with a callback that appends each block to a string, and pass any failing Status through as read.error(). I'll define it after ReadFileInBlocks so it sits beside the function it calls. A block size of 1 << 20 keeps the number of callbacks low for large files without allocating much up front. I won't tweak the tellg path, because it can never handle sources with no known size. I still need to check that ReadFileInBlocks maps a missing path, a directory and a failed open to the same codes the old function returned, since callers probably depend on them. Tests should cover an empty file, a file bigger than one block, a missing path, a directory, and a source that reports zero size but has data, if the platform offers one.